When the automatic reports run and one of them cannot be written because the history it shows could not be read from a damaged data file, the single notice at the end tells the user nothing about why. It names only a folder or disk failure. The notice should also say how many reports went unwritten for this reason, in the same wording the program uses for damage elsewhere, so the user knows what to do.

Today AutoReportWriter counts written and failed reports and keeps the first FileWriteFailure. When it finishes, it emits finished() with that failure's folderText(), or an empty string. A report that fails because its run met damage carries no FileWriteFailure, so it adds to the failed count and the cause stays silent. Report now records this case as failedOnDamage(). Report shows no box of its own here, because the automatic writer turns boxes off. That leaves the writer's one notice as the only place to tell it.

I plan to count the reports that failed on damage in profileDone(), next to m_failed, and reset that count in start() along with the other counters. The cause text then needs building from two parts: the file failure's folder text when there is one, and a damage sentence with the count wrapped by DamageBox::text so it reads like every other damage message. The cause is rich text, so I escape the damage part with toHtmlEscaped(). I can't tell from here whether folderText() is already escaped, so that needs a look. Both parts can apply in one run, so I join them with a space and don't pick one over the other. A test should run automatic reports against a data file whose results page is spoiled. It should check that the failed count includes those reports and that the cause names the damage, alone and together with a folder failure.